When a journal is replayed into its target file, every byte goes through a userspace buffer: it is read into a block and written back out, piece by piece. On large files this is slow and wastes memory traffic. Let the kernel copy the data directly wherever the filesystem supports that, and keep the current buffered copy working everywhere else.

Today copyInPlace truncates the target to size, allocates a QByteArray of copyBlock bytes up front, and loops: readAt from the journal at headerSize plus the offset, writeAt to the target at the same offset, then step and advance by the piece. I want to try copy_file_range first, passing explicit from/to offsets so neither file position moves, much as readAt and writeAt do. It may copy fewer bytes than asked, so the loop has to advance by what was actually copied, not by piece. A return of 0 means the journal ends before its header says it should. I treat that as a failure and set errno to EIO so callers see a meaningful error.

When the kernel cannot do the copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), I drop to the old read/write path. Any other errno is a real I/O failure and returns false. The buffer is allocated only on that first fallback, and once it is non-empty I stop retrying the syscall for the rest of the loop, so a cross-filesystem copy does not pay a failing syscall per block. Tests should cover a copy on one filesystem, a forced fallback, a partial-copy advance, and a truncated journal.